The map command's `--json` result line is built by hand from a format string. The output path is escaped separately and then pasted in. Other commands are moving to produce their JSON lines through the shared JSON writer, and map should do the same, so that key spelling, number formatting and string escaping cannot drift between commands. The message about damaged terrain records also spells out its own singular and plural forms. It should word counts the same shared way as other commands. Both outputs, and the early failure for an unprintable path, must stay as they are today.

Today `run_map` checks early, before drawing, that `json_string` can quote the output path, and it keeps that quoted string in `json_file`. After writing, it hands `target->report` a raw format string holding the width, height, landblock count, the four region corners and that pre-quoted file. The damaged-record error picks "record"/"records" and "is"/"are" with inline ternaries. Both work, but they duplicate work the shared writer and wording helpers already do, and the format-string JSON is easy to break.

I will keep the early check but drop the stored result, because its only job is to fail before anything is written. After writing, I will build the object with `JsonWriter`: width, height, landblocks, a region array filled from the four corners, and file via `w.text(output.native())`. Then I check `w.finish()` and report the finished line. The shared `print_json_line` helper would be neater, but it probably writes straight to `out`. Here the report has to go through `target->report`, which may send it to standard error in place of standard output. So I build the whole string first and report it in one piece. The corners are `std::uint8_t`. I need to confirm that `JsonWriter::number` writes them as numbers and not as characters, since the old code relied on fmt printing them as integers.

The `finish()` check should not normally fail, because the early `json_string` check already rejected any path the writer could not encode. It still belongs there, so a writer error surfaces as an error and not as a truncated line. For the damaged message I will use the shared count and plural wording helpers. I need to check that they give exactly "1 terrain record … is" and "N terrain records … are", so the text stays as it is now.

Tests should pin the exact JSON line: key order, the region as an array of four numbers, a correctly escaped file path, and a trailing newline. They should also check that the line still arrives on whichever stream `report` chooses. They should cover the damaged-record error for one record and for several, and confirm that a path JSON cannot carry still fails before any file is written.